The undo/redo step names and the related texts (the Edit menu's Undo and Redo items, "untitled", the save-changes question, and the grid column names in cell steps) each keep a private Chinese and English copy. Those copies repeat captions the window already shows, such as the Function Set labels, the toolbar buttons and the grid headers, so a translation fixed in one place can silently differ in the other. All of these texts should come from the one place where the other captions are kept. The step-name code should also work without Qt. What the user sees must stay exactly the same.

Right now this file has its own tables. kSteps maps a control's objectName or a command name to a zh/en pair. kColumns names grid columns 1 to 8. A set of MenuTexts constants holds the Undo and Redo item captions, their step prefixes, "untitled", and the two halves of the unsaved-changes question. The undoItemText, redoItemText and unsavedQuestion functions return QString and take an int languageFlag, which pick() checks against kFlagEnglish or converts with languageFromFlag. Many of these rows are the same words as captions elsewhere. "发射超时" / "Time-out" is Label5's caption, "新建" / "New" is a toolbar button, and the RX/TX frequency names match the grid header. Because the Function Set panel and the menus now take their design texts from the caption catalogue, these copies are the only place left where the same wording is maintained twice.

My plan is to read everything from the catalogue. A step whose name is a control's caption borrows it from Form1. Each Combo uses the label next to it (Combo3→Label5, Combo4→Label1, and so on), the two check boxes use their own captions, and "new" and "read" use Toolbar1 entries 1 and 5. Names that exist only as step names, such as "open", "import", "band", "password", the Form windows, the undo/redo prefixes, "channel", "untitled" and the unsaved halves, go in a "Steps" table. stepName looks in "Steps" first, then in the borrowed list, and otherwise returns the key in both languages as before. The menu bar's plain Undo and Redo captions move into Form1 as mnuUndo and mnuRedo, marked unapplied, because this code sets their text rather than ApplyCaptions.

I could move the kSteps rows into the catalogue unchanged. That would still leave two copies of "Time-out", only kept in a different file. Borrowing removes the duplicate itself. For grid columns, I check a "Steps" row for that column first and fall back to the Grid1 header. Columns 1 and 3 read the same as their headers. The others are worded differently as steps, because the header says "QT/DQT" twice and a step needs "RX"/"TX" to tell them apart.

I am also taking Qt out of this code. The functions will return std::string and take a Language, so callers have to convert to QString and pass the language rather than the flag. I need to check every caller of undoItemText, redoItemText and unsavedQuestion, along with the header. The escaping of '&' has to stay: the step name is the rest of the menu text, so each '&' in it doubles to "&&", and the prefix keeps its own accelerator. I will do this with a plain loop over bytes, which is fine for UTF-8 because '&' never appears inside a multi-byte sequence. An empty step, with both zh and en empty, still gives the plain item caption.

There are a few things to watch. In gridCellStep, the space now sits in front of the number, so the catalogue's "channel" row must not end in a space, or "信道 3" would turn into "信道  3". The column range check is still 1 to 8 inclusive, and any other column gives just the channel and number. A row missing from both Steps and Grid1 also falls back to the bare channel. The borrowed indices must point at the right entries: the toolbar's index 1 has to be New and index 5 has to be Read.

A test should confirm that every step key from the old table produces exactly the same zh and en strings as before. That covers the borrowed ones, gridCellStep for columns 0 to 9 including those outside the range, undo and redo text with an empty step and with a name containing '&', and unsavedQuestion with an empty and a non-empty file name in both languages. An unknown key should still come back as itself.